When the app is ended by logout, system shutdown or Ctrl-C in a terminal, it does not go through the same orderly exit as the Quit command. It should, so that it shuts down the same tidy way however it ends.

Today main sets up the QApplication, claims the single-instance lock through SingleInstance::claim, then opens the settings store and the model container. A termination signal such as SIGTERM at logout or SIGINT from Ctrl-C probably takes the default action and kills the process outright. That skips whatever cleanup the Quit command triggers, so settings and the store may be left half-written. I want those signals turned into a normal quit. A signal handler cannot safely touch Qt objects, so the usual approach is to have the handler just wake the event loop, for example through a self-pipe or socket notifier, and then call the same quit path. I put this in a small RAII object in the platform directory, a TerminationSignals instance living on main's stack.

I create it right after the single-instance claim. A second launch that hands off its command line and returns 0 then never installs handlers. It still comes before settings and the store are opened, so a signal during startup also ends cleanly. Its destructor should restore the default handlers. A test should send SIGTERM and SIGINT to a running instance and check that it exits through the normal quit path with exit code 0. The build files also need the new source added.